When a mediated reward-based video ad is presented, the impression pings (the configuration's and the network's) go out the moment presentation is asked for. They go out even if the adapter never manages to show the ad, so impressions get counted for ads nobody saw. A failure the adapter reports while trying to show is also taken for a load failure. Impressions should be counted only when the ad actually opens. A show failure should make the ad ready again and tell the host why.

Right now presentMediatedRewardBasedVideoAdFromRootViewController calls pingImpressionURLs before handing off. The connector's presentRewardBasedVideoAdFromRootViewController then pings the network's impression URLs before the adapter presents. Neither waits for the adapter to open anything. An adapter that cannot show reports through adapterDidFailToLoadRewardBasedVideoAdwithError, which the connector forwards as connectorDidFailToReceiveRewardBasedVideoAdWithError, a load failure. I'll have the connector track a pending presentation, set when it is asked to present and cleared by a request, by the first open, by a failure, or by the ad link being cut. On the first open it tells its delegate, which fires the configuration's ping, then fires the network's ping, keeping the old order. A failure while pending becomes a new presentation-failure delegate call.

In this file the open callback pings only if the connector is still receivedConnector_. The failure callback ignores stale connectors, keeps itself alive, cuts the connector's link to the ad so adapter messages stop reaching the host until another presentation, and calls presentationFailedWithError on the host. That host method is new, so the test fuzz host needs a stub. Tests should pin down three things: no ping before open, exactly one configuration ping then one network ping on the first open, and no second ping on a later open. They should also check that a show failure reaches the host and is not counted as a load failure.